The line sweep builds a brand-new upper-cased string for every input line it visits. On large listings this means one heap allocation per line. The sweep should reuse storage across lines instead, with exactly the same output, so that big files go through faster.

Right now Sweep calls UpperCased(input.Get(index)) at the top of every pass through its loop, and each call builds a fresh std::string. It then feeds current to LoadFirstToken and the token checks. The text is used only within that one pass, so the allocation is wasted work. I will split the upper-casing into a helper that assigns into a string passed in by the caller. UpperCased stays as a thin wrapper for its other callers. Sweep then declares one string outside the do loop and fills it each time. After the first few lines, assign will mostly reuse the capacity already there, so most lines cost no allocation.

One thing to check: LoadFirstToken probably keeps views into current. That is fine as long as nothing reads those views after the buffer is overwritten on the next pass. I still need to look at whether CopyBlock or the shadow logic does that. A test should run the sweep on mixed-case input with blocks and confirm the output is unchanged.